When the Merge File Editor saves, it checks the grid for cells that would not read back whole, then reads the grid a second time to write it. The check and the write should use the same snapshot of the grid, and it should be read only once per save.

Today saveFile calls acceptUnreadableCells. That function builds its own copy of the grid with rows(), walks every cell through MergeFileWriter::readsBack, and may ask the user whether to go on. If the user accepts, saveFile calls rows() again under the BusyPointer and hands that second copy to MergeFileWriter::save. So the grid is collected twice, and the contents the user approved are not the exact list that gets written. Nothing guarantees the two copies match.

I'll take the grid once at the top of saveFile. I'll pass it by const reference to acceptUnreadableCells, with the header declaration changing to match, and reuse the same list for save. I could instead cache the rows inside the window. Passing the list as a parameter keeps the check a plain function of its input with no hidden state. The loop still indexes grid[row][column] up to fieldCount, so each row rows() returns must still hold at least fieldCount entries. A test should save a grid with an unreadable cell, accept the prompt, and check that the file holds exactly the confirmed contents.